While one worker is still checking whether a server accepts several ranges in one request, the other workers ask it for single ranges merged across gaps up to the round-trip size. If the server does accept several ranges, those gap bytes were fetched for nothing. Gaps should be bridged only for servers known to refuse several ranges.

Right now MayAskRanges returns a bool. A new address, or one that answered, gives true. One still Trying or Refused gives false. On false the fetch loop passes link.MergeGapBytes() to plan.Next with a batch of one. So a caller held back only because another caller is probing gets the same merged single ranges as a caller facing a refusing server. That is the needless gap. The bool cannot tell the two cases apart, so I am replacing it with a three-way answer, HowToAsk, returning Asking. Several covers a new or answered address. Merged covers Refused. Single covers Trying. The caller then picks its gap from that answer: kPartHeadBytes for Several, MergeGapBytes for Merged, and 0 for Single, so records merge only where they touch. The ReleaseRanges handling for Several stays as it is.

RoundTripSeconds and BytesPerSecond look unused, but I still need to check for other callers before dropping them. The test should pin down each state. A first ask gets Several and a concurrent one gets Single. Failed tells nothing, so the address is tried again. Refused gives Merged, and Complete keeps giving Several.